The user guide window opens wherever the system puts it. It can cover the window it explains or end up partly off screen. It should open where the user last left it, or else beside the window it describes, and stay inside the screen's available area like the other windows.

UserGuideWindow is a QDialog. Its constructor only builds the browser and loads kGuideAddress if the resource exists. It overrides no show handling, so nothing decides where it appears. Other dialogs are being moved onto the shared WindowPlacement helper: TAbout, TPreVueForm, TRestrictForm, TAdjForm, TPrintAllForm and TPatternLibraryForm call WindowPlacement::Keep in showEvent, and the message boxes do too. The guide should follow the same route rather than carry its own geometry logic.

The guide has no saved screen rect passed in as those forms do, so it needs no PlaceAt call, only Keep. The plan is a showEvent override that calls QDialog::showEvent first, so the window has its real size, and then calls Keep. The header needs a protected showEvent declaration. A test should show the guide and check two things: the window lies within the screen's available geometry, and a position the user moved it to is kept the next time it is shown. I should also check what Keep does when the guide has no parent.